The end-to-end gang test for a several-device command checks only that each device's events carry its address and name, and that each memory holds the files. It should also confirm that every device's name comes from exactly one run of the program of its own, so a device started twice or never is caught.

Today everyDeviceWrittenAndVerified runs the command over three devices. It checks each device's result name ("Модем КТР-17 #n") and requires every non-result output line to carry a bus_dev from kThree. Nothing ties a device to a single run of its own. A device launched twice, or whose events came from one shared run, would still pass. The CLI now keeps the original Arguments and builds each device's own run from them through DeviceArguments, so I want the test to pin that down.

Each run logs "Запуск программы" as a text event when it starts, so I count that text per bus_dev inside the loop that already parses every line. Then starts.values() must equal three ones. That catches a device never started, because its entry would be missing, and a device started twice. Counting in the existing loop avoids a second pass. The leading comment should say where the name comes from.